When a database is opened and a leftover journal is found beside it, the journal is played back without any check that it was written for this file in its current state. A stale or foreign journal, for example one copied in or left from an older commit, can overwrite good pages. Playback should apply only when the journal matches the file's identity and commit counter. A journal that does not match should be kept under another name rather than applied or deleted. Pages the cut-off transaction allocated should also return to free space after playback.

Today the journal holds the old file size, the saved main header image and a map of page numbers to original images. Read hands these back in TKrxJournalContents, and playback writes them over the file. Nothing ties a journal to a particular state of the database. Any file named name + "-journal" is trusted, even if the database was replaced, restored or committed past it. Pages that the interrupted transaction allocated are also not recorded, so after playback they may not go back to free space.

The saved header image already carries the file's identity and CommitCounter. So the journal needs no new header field: I compare those values with the live header before playing back. A mismatch should not mean deletion. Remove would throw away data that someone may still need. Instead I add SetAside, which renames the journal to the first free journalName + "-set-aside-" + number and returns that name, so it can be reported. For the free space, Begin takes the transaction's allocated page numbers and writes them. TKrxJournalContents gets allocatedPages so playback can release them. The Read and record format need matching updates, and every Begin caller must pass the list.

Tests should cover four cases. A matching journal plays back and frees its allocated pages. A journal whose header identity or counter differs is renamed with the suffix, and the database stays untouched. A second set-aside picks the next number. A journal with an empty allocated list still round-trips.